The path and file helpers in the contacts namespace are named in PascalCase: ProgramFilePath, ProgramFolder, BasePath, SettingPath, PhotosPath, PhotoPath, FileExists, FolderExists, and the error helper ThrowIoError. Other project code, including the store layer's readLiveRecords, uses lower camelCase. That makes the API inconsistent and call sites awkward to read. Every free function should follow the lowerCamelCase convention, so callers write contacts::basePath, contacts::fileExists, contacts::createMissingFiles and so on. Behaviour must not change: the same paths are built and the same existence checks are made.

This file holds small helpers. The anonymous-namespace WithSlash appends a '/' unless the folder already ends with one. ProgramFilePath reads /proc/self/exe with readlink into a 4096-byte starting buffer and calls ThrowIoError(errno) on a negative length. ProgramFolder keeps everything up to and including the last '/'. BasePath, SettingPath and PhotosPath join the folder with "Base.dat", "Setting.dat" and "Photos". PhotoPath adds "/<nomer>.jpg". FileExists and FolderExists use stat and differ only in the S_ISDIR test. The logic is fine. Only the names clash with the rest of the project's casing.

I am renaming only, not reshaping or wrapping these functions. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in use and defeat the point. So I rename each definition to lowerCamelCase, including the internal withSlash, and change the internal calls to match: photoPath uses photosPath, the other path builders use withSlash, and programFilePath calls throwIoError. That last call means throwIoError has to exist under the new name wherever it is declared, which I still need to confirm. The matching header declarations must be renamed as well.

The rename reaches beyond this file. Tests call createMissingFiles, photoTemporaryName, basePath, fileExists, encodeZapis, decodeZapis and freeZapis, and picture helpers such as readPhotoFile and encodePhoto, so those must be renamed in step with it. Test-local helpers should follow the same convention. No new test is needed. The existing tests for file creation, temporary-photo cleanup and reliability already exercise these paths, and once they compile they should pass unchanged. That confirms the paths and existence checks behave exactly as before.